A file created with delete-on-close currently keeps its name on disk until the handle closes. If the process is killed first, the file is left behind, and while it is open its name stays taken. The name should disappear as soon as the file is created. The file's data must stay readable and writable through the open handle, including after the handle is moved.

Today CFileHandle::CreateNew stores the deleteOnClose flag in m_deleteOnClose, and Close probably does the unlink. That means the name survives as long as the descriptor does, and it survives forever if the process dies before Close runs. There is also KeepOnClose, which lets a caller drop that promise. The cleaner route is to unlink right after Adopt succeeds. The file then lives only through the descriptor, so the kernel frees it whenever the last descriptor goes, crash or not. With that, m_deleteOnClose always ends up false, Close no longer removes anything, and KeepOnClose cannot mean anything, so it goes. Any callers of KeepOnClose still need a look. The header comments on CreateNew and Close need updating too.

A side effect is that the name is free at once. CreateTempFile can therefore hand the same name out again while the first file is still open, and the UniqueFile test's expectations change to match. This file's test should check three things: the path is gone right after CreateNew; writing still works; and after moving the handle, a Seek back to 0 followed by a Read returns the bytes that were written.